The help-document test for the Brevane window carries its own private routine that reads the shipped Brevane.html and reduces it to plain text. The layout test likewise carries its own check that a button's picture looks enabled or disabled. These helpers should be shared by all the tests instead of each file keeping a private copy.

Today this test file defines `plainText` in an anonymous namespace. It opens the HTML file and returns an empty string if that fails. Otherwise it loads the bytes as UTF-8 into a `QTextDocument` and returns the simplified plain text. The topic checks then look for Portuguese headings in that text. In the same round, the layout test's pixel-saturation counter is moving into the layout-check support as `expectPictureLooks`. So I am also moving the document reader into test support, as `testsupport::documentText` behind a `DocumentText.h` header, and calling it here.

The file then no longer needs `QTextDocument` and keeps only the anonymous namespace holding `kShipped`. The new helper should behave exactly like the old one, including returning an empty string for an unreadable file. That way the `ASSERT_TRUE(QFile::exists(...))` guard and the `contains` expectations mean the same as before. The new source file also needs to be added to the test target's build list, which I still have to check. The existing topic assertions are enough to pin down the behaviour.